In the report form with the detail grid VfxDia and the summary grid VfxSum, the right-click menu on the summary grid is built by a hand-written event filter. It clears the shared menu texts, fills in the row and column counts, the five expiry-colour legend and "Exportar", then opens the menu itself. The other report forms repeat the same boilerplate, and the hover help on the detail grid uses a report-only helper. I want this form to use the shared grid menu and hover-help facilities. The menu and hover text users see must not change.

Today the constructor installs the form as an event filter on VfxSum's viewport. In eventFilter, on a ContextMenu event, it blanks the whole TextosMenu array and writes "Número de Filas" with Rows() - 1 into slot 0 and "Número de Columnas" with Cols() - 1 into slot 1. It writes "CincoColores" and the five colour lines into slots 3 to 8 and "Exportar" into slot 10. It then calls FrmOtrMnuVar::MostrarMenuGrilla at the event's global position and swallows the event. Every other event goes to VentanaTrabajo::eventFilter. Separately, the hover help for VfxDia goes through InstalarAyudaGrillaInforme with a lambda that calls AyudaServicios(fila, columna).

The problem is duplication. The sibling report forms for the medicines, the kardex and the monthly report carry the same pattern: a viewport filter, clearing the shared array, the counts, a legend and a call to the menu. Each copy can forget to clear stale slots or compute the counts differently. The hover help also has a report-specific helper where a general one in the interface layer is enough.

I'll replace the override with a declarative call, MarcoInforme::InstalarMenu(VfxSum, ...), passing only the slot-to-text pairs specific to this form: 3 through 8 and 10. I'm relying on the shared helper to clear the array and supply the two counts itself. I still need to confirm that it writes the counts into slots 0 and 1 with the same minus-one adjustment, so the menu reads as before. The kardex form uses InstalarMenuSegun because its legend depends on the mode. Here the legend is fixed, so the static variant fits. I could keep eventFilter and just call a shared routine from it, but the form would still own the filter plumbing, which is what I'm trying to remove. For hover help I'll switch to InstalarAyudaGrilla from interfaz/AyudaGrilla.h. It takes the same (fila, columna) lambda, so AyudaServicios is reused unchanged.

One edge case is timing. The menu is installed in the constructor, before Form_Load, when VfxSum is probably still empty. The helper must therefore compute the counts each time the menu opens, not when it is installed. I should check that. Slots 2 and 9 remain empty as separators, as they are now. The "CincoColores" marker probably tells the menu to render the colour rows, and it has to stay in slot 3.

Other things have to change with it. The eventFilter declaration comes out of the header, and the QContextMenuEvent and FrmOtrMnuVar includes go from this file. I'll check that nothing else in the file still needs FrmOtrMnuVar. InstalarMenuGrilla(VfxDia) and InstalarAyudaCeldas(VfxSum) stay as they are, and closeEvent is untouched. If no form uses informes/AyudaGrillaInforme.h any longer, it can probably be retired, but that needs a project-wide look.

A test should right-click VfxSum after a search and check several things. Slots 0 and 1 should show rows minus one and columns minus one. Slots 3 to 8 should hold the legend in order, slot 10 "Exportar", and the rest should be empty. A menu opened earlier on another grid should leave no stale text. Hovering VfxDia should still show the AyudaServicios text for that cell.